The huge-file load benchmark reports memory growth as the change in VmRSS across the load. That figure includes pages of files and libraries, so it does not show what the program itself keeps after reading the rows it wants from a 400 MB recording. Loading such a file can also leave far more memory resident than the part actually read. The benchmark should report the anonymous memory held after the huge load, compared with after the usual 99,999-row loads, and that figure should stay small.

Today `Open` reserves room for the whole file up front, up to `m_maxTextBytes + 3`. The comment assumes the untouched room beyond the part read costs nothing. `Close` then decides whether to drop the buffer from `m_bytesRead`, not from its capacity. That assumption is probably wrong. An allocation of that size can be advised for huge pages as a whole, and the kernel may fill such pages around the part read. So a file whose first rows are all that is wanted can still leave much more memory resident than was read.

I'll reserve only up to `UsualReadBytes` at first and grow the reservation with each piece before resizing, so the buffer holds no more room than the reads need. `Close` can then test `m_raw.capacity()` against `KeptBufferBytes` directly, and `m_bytesRead`, with its bookkeeping for reads that fail part-way, goes away.

The benchmark has to measure the right thing for this. VmRSS mixes in file-backed pages, which say nothing about the buffers, so I'll read RssAnon instead and update the `statusKib` comment to match. `before` is sampled when `BM_LoadHugeFile` starts, which is probably after the 99,999-row benchmarks have run. I'll name the counter for that baseline, `rss_anon_MiB_above_99999_rows`, instead of "after minus before".

The comment should state the expectation: at most 64 MiB above that baseline. Whatever remains is the larger read buffer kept for the next load. The existing `CountF == Rows` check still guards that the recording actually loaded, so a low figure cannot come from a load that read nothing. The peak counter above the empty window stays as it is.